The final render builds the source image pyramid in full before anything else can start. The engine then makes the skin mask from the source, even though that work does not need the pyramid levels. On large images with several worker threads allowed, this serial step adds time to every render. The pyramid fill should overlap the mask work when more than one thread is allowed, and output must stay identical. With one thread allowed, behaviour should not change.

Today `BuildPyramid` calls `Build(source, depth, true, false)` and fills every level synchronously inside `AcquireImages`. I will split this in two. `Lay(source, depth, false)` creates the level structure, so the check for an unusable source (no pyramid, or the wrong level count) still fails early and returns false. `FillLevels` then does the heavy work. When a flag is set, it runs on `CWorkerPool::Common()` and signals a manual-reset `vl::os::Event` when done. The event is held through a shared_ptr so the lambda keeps it alive. If the pool cannot take the job, the fill runs inline. `Run` sets the flag only around the reacquire path, after reading the thread preference, and only when `threadCount_ > 1`. It clears the flag right after, so other callers of `BuildPyramid` still get filled levels at once.

The hard part is the wait points. The engine must wait before it queues smoothing, the first reader of the levels; that needs wiring in the engine. `FreeImages` must wait before it resets anything, because the worker holds a raw pointer to the pyramid. `Run` waits once more after `Process`, for renders that stop before reaching smoothing. Probably any rebuild of the pyramid needs the same guard, and I still need to check that. Tests should pin down four things: identical output for one thread and for several; freeing images while a fill is still pending; a render that fails early; and a pool that declines the job.